The orders tests, like several other test files, refer to story state by bare numbers: TestFlg(165), DayMarks[5], and a comment that calls the glacier stone "flag 548". A reader has to know by heart which number is which. The numbers also drift away from the names the game's own story code uses. The tests should say what each value means, for example "an order was taken today" or "the commission expired". They should use the same names as the rest of the story code, so that the intent is plain and a renumbering cannot quietly go unnoticed.

The orders tests check the customer-order flow: holding an order, settling it, accepting or refusing evening offers, and delivering from stock. In every case they read or write story state through raw indices. Flag 165 is asserted after an accepted offer and after an on-the-spot delivery. It is also set and cleared to show that an offer needs the shop and no order already taken today. Settling the glacier-stone order is checked through DayMarks[5], and the comment beside Hold(20, 43) names "flag 548". Nothing in these tests says what 165, 5 or 548 mean, so the reader has to work it out from the test names.

The project has a story register header, story/Register.h, with named constants grouped under flag::, mark:: and item:: namespaces. The sibling test files for the debug window, the time primitives and the walker are moving to those names as well. In those files flag 165 becomes flag::OrderTakenToday, DayMarks[5] becomes mark::CommissionExpired, and flag 548 is called VolcanoCommission. I'll include the header here and use the same names. Writing local constants inside this test would be the other way to do it, but then the tests could disagree with the register. The whole point is one vocabulary across story code and tests. Comments only would be the cheapest fix, but comments rot and the compiler never checks them.

I want to keep the scope tight. I'm replacing only the numbers I can match to a register name that the other files already use. Those are flag::OrderTakenToday in place of 165 and mark::CommissionExpired in place of day mark 5. The Hold comment becomes "VolcanoCommission" instead of "flag 548". Flag 684 in the delivery test stays a literal for now, and so do the item and order ids passed to Hold and ItemStock. I'd rather not guess their names. Whether the register has entries for them still needs a look.

The values have to stay the same. flag::OrderTakenToday must be 165 and mark::CommissionExpired must be 5, or the assertions would change meaning without failing loudly. TestFlg, SetFlg and DayMarks indexing also have to accept whatever type the register uses. If the constants are a scoped enum rather than plain ints, that needs a check. The other files already pass these names to TestFlg, SetFlg and DayMarks, so it probably compiles.

The tests' behaviour should be exactly what it was: the same draws counted by DrawsSince, the same order slots, the same day-mark value of 50 after settling on day 50. Success here is a rebuild in which every orders test still passes with the named constants. That shows the names resolve to the old numbers and that the rewrite changed readability only.